On polar charts, line layers accept a size for each data symbol through setSymbolScale, with the choice of pixels (Chart::PixelScale) or radial units (Chart::RadialAxisScale). This does not reliably work today: symbols are not drawn at the sizes asked for. Per-point sizes should be honoured, and sizes in radial units should grow with the radial axis so that symbols can encode data values.

setSymbolScale takes an array of sizes and a scale mode. For a polar line layer, pixel sizes should be used as given. Radial-unit sizes should be turned into pixels the same way the radial axis turns a radius into a distance from the centre. I need to check what the polar layer does with the array and the mode now. My guess is that it either falls back to the layer's fixed symbol size or treats every size as pixels. Doing the conversion through the radial axis itself, not a private ratio of plot radius to data range, keeps symbols consistent with where the points land. Empty or short size arrays should still fall back to the size given in setDataSymbol.

The test draws two square symbols at radius 50, one at angle 90 and one at 270, with line width 0 so no line touches the marker colour. Their sizes are 10 and 20, against a default of 5 from setDataSymbol. It runs once for each scale mode. For each point it counts marker-coloured pixels within 30 pixels either side of the point's centre, along that point's own row, using getXCoor and getYCoor. In pixel mode the width should equal the size. In radial mode I expect 1.5 times the size, probably because of how bareChart sets up the radial axis; I should confirm that factor against the fixture. The tolerance is 1.5 pixels to absorb edge rounding.